Two baker tests each open a pipe to the baker by hand, read its standard output and collect its exit status, with the same code copied into both. Running the baker and capturing its output and status should be written once and shared by every test that needs it.

Today EveryStepReportsAFileItCouldNotWrite builds a shell command for BAKER_PATH and calls popen with it. It asserts that the pipe is not null, reads it with fgets through a 256-byte buffer (up to 255 characters or one line per call) into a string, and keeps the pclose result as the exit status. The WorldResources test AFileThatCannotBeWrittenFailsItsStep does the same thing almost word for word, except that it checks pclose inline. Because the reading loop is duplicated, any fix to it has to be made twice, and more tests of this kind probably would copy it again.

I'll give the TestFiles helper a runCommand(command, output, status) call that returns whether the command could be started. Each test then wraps that call in ASSERT_TRUE, which keeps the old early-exit when the pipe fails. The status is still compared with EXPECT_NE against 0, so the raw pclose-style value probably needs to be preserved. Both test files need the TestFiles.h include. Each test should still fail unless every step name appears in the output and the exit status is nonzero.